Today the game treats a zero device handle from sound initialization as "no sound at all". The library now always hands back a device and opens output lazily. The warning should appear only when no output exists, and sounds should still load so they play once output appears.

Right now Module1::InitSound checks whether dsInitialize returned 0 and shows the Direct Sound error if it did. The library's contract is changing. dsInitialize now answers within a second with a device handle. The library opens the audio device when something is to sound, and it reopens the device after the sound server comes back. dsCreateDSB needs no output device. So a non-zero handle no longer tells us whether output exists, and the library exposes a separate query, dsOutputFound, for that.

I'll add dsOutputFound to the SoundLibrary interface. It gets a default body of device != 0, so test doubles and fakes keep the old meaning without having to change. SystemSoundLibrary overrides it and forwards to the C function. InitSound then warns when dsOutputFound answers 0, and loading proceeds as before. Tests should pin down two cases: a fake with no output shows the warning exactly once, and sounds are still created through dsCreateDSB.